The command-line tool can verify a unit, but it cannot preview what a write would change. Users want a diff command that connects to the unit, loads a profile and lists each value a write would alter, one per line, in the form where: found -> expected. This lets them review a write before it touches the unit.

Today DescribeDifference builds the location text (the position, or whatever the difference kind names) inside its switch. It then appends "expected X, found Y" using the language's VERIFY_EXPECTED and VERIFY_FOUND texts. That wording fits a verify report. For a preview of a write it reads backwards: the unit's current value is the found side, and the profile's value is the expected side that would replace it. So I want a second describer, DescribeChange, that prints the location followed by found -> expected. Rather than copy the switch, I move it into a Where helper in the anonymous namespace. DescribeDifference then keeps its current output, and both functions share the same location text.

The header needs the new declaration. The unit job's Diff path compares CUnitImage::AfterWrite against AsRead and pushes one DescribeChange line per difference. A test should pin the exact DescribeChange string for each kind. It should also confirm that DescribeDifference's text stays the same.